Two comments in the ParameterTableTest tests are worded loosely. One says an ARRAYDESC has "room" for twelve bounds. Another says arrays were made "in turn", which reads ambiguously. The comments should be tightened so readers understand what each test sets up, with no change to test behaviour.

The comment in MoreThanTenDimensionsAreCappedAtTen describes a struct that pairs an ARRAYDESC with eleven extra SAFEARRAYBOUNDs as having "room" for twelve bounds. "Space" says the same thing more plainly, so I reword it. The comment in DimensionSizesStayWithTheirValue says the arrays are made "side by side and in turn". "In turn" could be read as taking turns or as happening in sequence. The intent is that arrays of one to four dimensions are created one after another, after earlier ones were released, so I spell that out.

This is comment-only. The struct layouts, the eleven-element `more` array and the assertions stay untouched, so no test behaviour changes and no new test is needed. The one thing I check is that the rewording still matches what each test actually builds. The surrounding text, about each value reading its own sizes and -1 past its last dimension, stays as it is.